The project model's element classes currently carry tree-display knowledge: each element stores an icon number, computes its index in the tree's image list, asks the shell for a file's small icon, and depends on a process-wide image base that the project class holds. This ties the data model to the tree view and to the shell, and it makes the model awkward to test without setting global state. The project elements should only describe what they are, with images left to the tree. Callers also need a single place in the project to find a structure's output folder.

Today every Element is built with an ownIconNumber. ProjectElement passes 22, Directory passes 23, and the WithOriginalIconIndex template stamps 24, 25 and 27 onto CSourceFile, CppSourceFile and HeaderFile. ResourceScriptFile and OtherFile hard-code 26 and 28. GetIconIndex is virtual. File returns either the own image or the shell's small icon, depending on useOriginalIcon, and OtherFile always tries the shell icon. The own image is a static base set through SetOwnImageBase plus the number, and the base lives in a std::atomic in the implementation file. So the model includes the system icon header and keeps global mutable state purely so the tree can draw itself.

I want Element to hold only the project pointer and its text. The constructor becomes Element(project, text), and GetIconIndex, GetOwnIconNumber, GetOwnImage and GetSystemImageOrOwn all go, along with SetOwnImageBase and GetOwnImageBase. The template existed only to inject an icon number, so it has nothing left to do. Its aliases become plain classes that inherit constructors: CSourceFile and CppSourceFile derive from SourceFile, and HeaderFile derives from File. The class identity is still what carries the meaning. AddFile chooses the class from the path's ending, and the existing FileClassFollowsTheEnding test keeps covering that. Directory, ResourceScriptFile and OtherFile reduce to using-declarations, and ResourceScriptFile keeps its "res" object extension override. I could keep a virtual "kind" enum on Element instead, but the classes already encode the kind. The tree can map a dynamic type to an image itself, so a second parallel tag would only be something to keep in sync.

The other half is the output folder. Building the Makefile needs the project directory joined with the structure's OutputDirectoryName. Rather than each caller concatenating with a backslash, the project gets GetOutputFolderPath(structure), which returns GetDirectoryPath() + "\\" + OutputDirectoryName. The build code is moving toward a separate Makefile module, and that module can ask the project for this path instead of assembling it itself. The exact callers of GetOutputFolderPath still need a look when I wire it in.

Everything that called GetIconIndex or SetOwnImageBase has to change. The tree view code probably set the base after loading its image list and asked each element for its index. It now has to choose images itself, presumably by element type, and query the shell for files where it wants system icons. I need to search for every use so nothing still calls into the model. The kRootIsNeverStored behaviour of ProjectElement::GetStoredText stays as it is.

On tests, OwnIconNumbers and IconIndexFallsBackToTheOwnImage test behaviour that no longer belongs to the model, so they go, and so does the rk_test_support include that only they used. The remaining tests should still pin down class selection by ending and object paths keeping their subfolder. It is also worth pinning round-tripping of folder names and texts: empty names, leading and trailing blanks, and quotes. That guards the save and load path now that the tree owns more of the display.